On the GTK shell, a quick click on a menu-bar item that has no submenu does nothing. The item gets highlighted, but its action never reaches the page, so a person can't use such items with the mouse even though their accelerators work. Separately, a context menu opened at a page position appears too high whenever a menu bar is present, because the point is treated as window-relative rather than page-relative. Both should behave the way a person expects, and the desktop test for menu-bar clicks, which is disabled today, should be able to run again.

The bar is built in rebuild_menu_bar by calling fill on a fresh gtk_menu_bar_new. Its top-level items are ordinary GtkMenuItems, and some of them have no submenu. GTK treats a press and release on a bar's own item that are shorter than half a second as "select" rather than "activate", so after a person's click the item stays selected and its activate handler never runs. I don't want to fight GTK's timing or rebuild the bar from buttons. Instead, after fill, I'll walk the bar's children and, for each item without a submenu, connect a button-release-event handler. If the released item is the shell's selected item, the handler calls gtk_menu_shell_activate_item with TRUE so the menu deactivates, then returns TRUE. Items that do have submenus keep GTK's default behaviour, because their dropdowns should still open on click. The selected-item check keeps a release that didn't start on this item, such as a drag that ended elsewhere, from firing anything.

In popup_menu, an explicit at point is copied straight into rect, but that point is in page coordinates. The page's view sits below the bar, so the menu comes up offset by the bar's height. Translating from view_ to window_ with gtk_widget_translate_coordinates corrects this without my having to know the bar's height. The branch with no point, which uses the pointer position, stays as it is.

The test should re-enable the menu-bar test with a quick single click on a bar item and expect the page to hear it. It should also open another bar menu, check that its submenu drops below the bar, and click an item in it. Finding the open menus needs a better signal than "windows other than the main one", since GTK keeps small offscreen windows shown. Filtering by _NET_WM_WINDOW_TYPE_POPUP_MENU does that.